The test support has two fixture TearDown methods, one for audio and one for animation. Each copies the same block of code to find every object of one class (AudioClip or AnimationClip) and destroy it right away. The cleanup should behave exactly as it does now. It should live in one shared place so that new fixtures, such as upcoming animation serialization tests, can clear leftover assets of any class without repeating the loop.

Right now, after DestroyEveryGameObject, each TearDown builds a std::vector<Object*>, fills it with FindObjectsOfClass(classID, &objects, false), and calls DestroyObjectImmediately on each entry. The audio fixture then stops the audio system and clears its manager slot. The animation fixture hands off to SceneBindingTests::TearDown. The two loops differ only in the ClassID. Clips aren't owned by game objects, so destroying the hierarchy leaves them alive. If they leak, they could disturb the next test's lookups, especially tests that walk a clip's references.

I'll add a free helper next to DestroyEveryGameObject that takes a ClassID and wraps the find-and-destroy loop, and I'll call it from both TearDowns. I'm choosing a per-class helper over folding clip cleanup into DestroyEveryGameObject because not every fixture wants its assets wiped. The order has to stay the same: game objects first, then clips, then shutdown of the audio system or the base TearDown. The false argument to FindObjectsOfClass should stay as it is. No new test is needed. The existing suites should still pass and still start each test with no stray clips.